A writer of an index today starts work even when this process may not replace or remove the index's files. That happens when the index directory is not writable to it, or when a sticky-bit group folder keeps another user's entries from it. The writer then fails half-way, which can leave a commit stranded past its mark. Instead, a writer that may not take everything should be refused up front with reason 3 (permission denied) and a plain explanation, with nothing changed on disk.

Right now `ItlClIndexWriterLock::acquire` locks the file and, on success, just sets `iv_iHolders` to 1 and returns. If the lock file cannot be made because the folder is not writable, the failure falls through to `raiseUnusable` and reports 16 about the lock file, which hides the real cause. The problem is that permission trouble only shows up later, mid-write. So I want the check to happen at the first taking of the lock: every writer goes through there, and so do the new name, target and copy of an administration. When `lock` returns EACCES, EPERM or EROFS, I'll call `itlRefuseFolderNotWritable` so the user gets a 3 that describes the folder. The 101 check for a foreign entry still comes first.

On success, while holding the lock, a new private `refuseWhoMayNotTake` asks `itlRefuseWriterWhoMayNotTake`. Doing it under the lock means no other writer's in-progress work is mistaken for a killed writer's leftovers. If it throws, I call `release` before rethrowing, so the lock and the lock file this writer made both go away and nothing has changed. The header comment needs updating to match. Tests should check that a read-only directory gives 3 and not 16, that a refusal caused by a sticky-bit entry leaves no lock file and does not hold the lock, and that an index that can be written still locks normally.